Some one-line handlers in the settings and style menu code, OnSettingsSave and OnStyleSave, put the whole function body on the same line as the signature. The rest of the project is moving to one consistent layout. These handlers should follow that layout, and their behaviour must stay exactly as it is.

OnSettingsSave takes an unused QWidget pointer and calls SaveSettingsSet with Sets().currentSettingsName. OnStyleSave does the same with SaveStyleSet and Sets().currentStyleName. Each is written as a single line with the braces on that line. Other files are getting the same treatment: short functions are being expanded onto multiple lines, and long statements and case labels are being broken up. So this is probably a formatter pass, perhaps one that stops allowing short functions on a single line. I only reformat these two handlers so they match the settled style. I leave their neighbours alone because they are already multi-line.

Nothing changes in meaning. The calls, the arguments and the unnamed parameter all stay the same, and the Save As comment next to them is untouched. No test needs to change. It is enough that the build still succeeds and that Save keeps writing to the currently opened settings set or style set.